The window's error notice has two problems during a backend outage. When a read fails it seems to take room at the top of the screen and push the content down, so the row under the coach's pointer moves. And when notes edits are held for a retry, the card of unsaved changes already reports the failing server, yet the notice says the same thing again. The notice should float over the top of the detail screen without moving anything or taking focus. It should fit whole inside that screen at every window width and close with its button. While the card shows, it should stop repeating the outage but still report lasting messages and failures of other kinds.

The outage test opens meeting m-1's notes while the backend is up, clicks into them, and then takes the backend down. After the search reads fail, it checks that the notice is visible. That check encodes the duplication I want to remove. The unsaved-edits banner is already telling the coach that saves to that server are failing, so a second card saying the reads failed there adds nothing. I am changing that expectation: the banner is visible, the notice is hidden, and the failure message prints the notice text if it appears anyway.

I need a second test that starts from the same "notes open, then backend down" state, so I am pulling that setup into a helper on OutageWindow, notesWhenDown. QTRY_VERIFY returns from the enclosing function, so it cannot be used in a helper that returns a pointer. The helper polls with QTest::qWaitFor instead and returns null on timeout, and each caller checks the result with QVERIFY. It drains pending requests, clicks the editor's viewport and sets the backend down, exactly as the inline code did.

For the suppression rule, the notice has to work from more than errorMessage. The sibling work has it follow noticeText and react to changes in the edit outbox's send failure and the session refusal. The new test, noticeLeavesSavingToTheCard, should pin the rule down from the outside. First, typing "Goals" makes the card appear. A failed loadMeetings then leaves errorMessage set, but the notice stays hidden. A lasting message set afterwards shows alone after loadClients. An unrelated error is appended on a new line after the lasting text. Focus stays in the editor, and dismissing hides the notice. Once dropOwnedBy("m-1") clears the held edits, the card goes away, and a failing loadMeetings shows the notice with exactly the model's errorMessage. How the model composes lasting and error text still needs a check against this newline expectation.

Layout is the other half. Floating the notice over detailStack with an overlay shadow and an opaque painted background keeps the list where it is. I prefer this to reserving space for the notice permanently, which would waste room when nothing is wrong. Floating brings its own obligations, though. The notice must size itself by heightForWidth, re-place on resize, move and layout requests, and never grow taller than the area it covers.

The test noticeMovesNothing selects the clients list and records the list's rectangle and the row under a point. It focuses the search field, takes the backend down and reloads clients. It then checks that the notice shows and the list rectangle and the row at the point are unchanged. It also checks that the notice does not overlap the list, which holds at the default size.

The test then steps through widths taken from the window's minimum size hint: the narrowest, that plus 90, and 1040. At each width it asserts three things: the notice lies inside detailStack, the text view is at least as tall as heightForWidth, and the dismiss button is inside the notice. After that it sets a long message of six repeated sentences at the narrowest width. The text must grow past three lines and stay inside the screen, and the list must still not move. Dismissing has to hide the notice, move nothing, and leave focus in the search field.